A shadowed label should treat an ampersand in its caption the way an ordinary label does. When accelerator display is on, which should be the default, "A&B" should paint as "AB" with the B underlined, in both the text and its shadow. When accelerator display is turned off with setShowAccelChar(false), the ampersand should paint as a visible character and nothing should be underlined. The text and the shadow must always agree, because a shadow that shows a different glyph or underline looks plainly wrong.

The label paints its caption twice, once as the shadow offset by direction and depth and once as the text on top. I still need to check which text flags each pass uses. If the flags are fixed, or if the two passes choose them differently, then the accelerator setting is ignored or honoured by only one copy. The clean fix is to derive the mnemonic flag (Qt::TextShowMnemonic or none) from showAccelChar() in one place and hand the same flags to both the shadow pass and the text pass. I could strip the ampersand from the string myself, but that loses the underline and gets a doubled "&&" wrong, so I'd rather let Qt's text layout handle mnemonics. Toggling the property also has to trigger a repaint so the change shows at once.

Edge cases include "&&", which should stay a single literal ampersand in accelerator mode, and a trailing ampersand. The main case is the plain rule that the shadow must mirror the text exactly. The disabled grey text should take the same path, so it follows the setting as well.

The test should compare "A&B" against a plain "AB" label with the same direction and depth (sdDnRight, 3), using the existing textOnly, shadowOnly and boxOf helpers. In accelerator mode the bounding box of each copy should reach lower than the plain one, which shows the underline. With the setting off, the bottoms should match the plain label exactly, so there is no underline. Both copies should also come out clearly wider than in accelerator mode, by more than 5 pixels, which shows the ampersand is drawn. Checking the text and the shadow separately pins down that neither pass drifts from the other.